The number formatting and parsing helpers sit under the commands area and in their own namespace. The waveform writer, the file converter and the reply parsing all reach into that area to use them. The waveform record layout has the same problem: it sits under waveform, yet the converter, the benchmarks and the test support all read its offsets. As a result the dependencies between parts of the library point the wrong way, and the same helpers go by different names in different places. I want these shared pieces to live in one neutral place under one namespace, with their behaviour unchanged.

The unit test for the number text helpers includes "commands/number_text.hpp" and aliases varnelo::numtext as nt. Through that alias it exercises kNumberRoom, FormatG, Format, ParseDouble and ParseInt. Other code uses the same helpers. The waveform writer formats its header records with nt::Format and nt::Arg. The file converter's ApplyValue parses header values with numtext::ParseDouble and numtext::ParseInt. The reply helpers Real and Count parse instrument replies the same way. None of these is a command, yet all of them depend on the commands directory. The record offsets and kDataOffset have the same issue under waveform: the converter bench and the test support read them as wavefile::offs and wavefile::kDataOffset.

My plan is to move both headers into a common location and put their contents in varnelo::common. I am also renaming the writer's namespace from varnelo::wavefile to varnelo::waveform so it matches the directory it already lives in. I considered two gentler options. One keeps numtext as a nested namespace. The other leaves a forwarding header under commands. I am rejecting both because either one keeps two spellings alive for the same thing, and the point of the move is to end up with one name.

In this test file I am replacing the nt alias with a namespace alias that spells out common = varnelo::common, so every call reads the same way as it does in production code. The alias sits at global scope, so it should not collide with anything. I should still check that no other global name called common is pulled in through gtest or the comma locale support header. I am deliberately leaving the test bodies alone.

Those test bodies are what pins down the behaviour across the move. Format with a 5-byte buffer has to keep returning 11, the full length, while leaving "abcd" terminated. "%%" has to produce a literal percent sign, and a "%s" argument containing a percent sign has to come through as plain text. ParseDouble has to match atof on huge and tiny inputs, including results of 0.0 and HUGE_VAL. It must also never read past the given length. A four-byte buffer with no terminating zero has to parse as 1234. Parsing "2e5" with a length of 2 has to give 2.0. Under a comma locale, output has to stay "0.5" and "-1.25e-07". If the test passes unchanged apart from names, the move has not altered any semantics.

Beyond this file, the following places need updating:

- The writer needs the new include and using declarations for common::Arg and common::FileKind.
- Its static_asserts against common::offs and common::kDataOffset have to still hold.
- FieldText has to be qualified as common::FieldText.
- The converter, the reply helpers, the bench and the test support need their includes and qualifiers switched.
- Spellings such as wf::WaveFileWriter and wavefile::WaveFileWriter become waveform::WaveFileWriter.

The build files probably list these headers or sources by path, so they need a look as well.

After that, I will search the whole project for leftover references to numtext, wavefile, commands/number_text.hpp and waveform/wave_layout.hpp, so that no stale include survives only because some header happens to pull it in transitively.